Backing up the database over an existing file asks the user twice whether to overwrite: once in the save dialog and again from the backup routine itself. The backup's own confirmation should be the only one, so choosing a target means one clear question.

`backupDatabase` asks for the target through the file-dialog abstraction with a plain "save" request. A save dialog of that kind probably brings its own overwrite confirmation. The test name says the backup also asks before overwriting, so an existing file gets two questions in a row. I keep the backup's own question because it lives in our code and goes through `prompts`, where tests can check it. The dialog should be told not to confirm. Dropping our question instead would tie the behaviour to whatever the platform dialog does.

The recording fake in the test files needs a distinct request kind, "save-no-question", so the test can tell this call from an ordinary save. The dialog abstraction and the fake both probably need to learn it, and other save callers should still be checked. The test should pin down that the recorded request is exactly "save-no-question" with the same title, target and "Quillmarch Database (*.db)" filter. The existing checks stay as they are: the ".db" extension is added, the completion message appears, the bytes at `target` stay "old", `LastBackupName` is stored and no "-wal" file is left behind.